When a new file is renamed over an existing watched page and that page is then deleted within the same batch, the watcher reports nothing. The page really disappeared, so a reload for it should still be sent.

Right now `ChangeWatcher::Run` puts every name seen with IN_CREATE or IN_MOVED_TO into `made`. A later IN_DELETE or IN_MOVED_FROM of a name in `made` puts it into `gone`, and the batch treats such names as temporary files and reports no change for them. That works for an editor's scratch file. But the target of a rename, like sub/deeper/page.html, also lands in `made`. When it is then unlinked, it looks like a throwaway file, even though it existed before the batch. Its removal is lost.

The fix is to count a name as made only when an IN_CREATE is the first news about it in the batch. A `noted` set, cleared with the others at each flush, records every path already seen. A rename onto a name still clears `gone`, but it no longer marks the name as made. A name with earlier events before its creation may also have existed beforehand. The source new.html is still created and then moved away, so it stays silent. The test should write new.html, rename it onto page.html, unlink page.html, and expect a reload for sub/deeper/page.html.